Every CPU read of an FPGA input word currently goes the long way. It calls the word's source if there is one, walks the whole list of driven input bits, and then calls the fault override, even when nothing drives that word and no fault is set on it. The firmware polls these words constantly, so this overhead shows up in simulation speed. A word that only the models set should read as cheaply as a plain array load. A word with a source, a driven bit or an active fault must still read exactly what those drives produce, from the moment each one is installed until it is removed.

ReadInput calls m_inputSources[index] when it is set and otherwise takes m_inputs[index]. It then loops over every entry in m_inputBits looking for matching indices. Finally, whenever m_inputOverride exists, it passes the value through the override. InputFaults installs that override unconditionally, so every read of every word pays for a std::function call even with no faults set. Apply already returns early when no faults are active, but the call itself is still made.

I plan to keep a per-word flag, m_plainInput, that says "only SetInputWord drives this". ReadInput, forced inline, returns m_inputs directly when the flag is set and otherwise falls through to ReadDrivenInput. The flag is recomputed by NoteInputDrive whenever something changes. That covers SetInputSource (including clearing it with nullptr), SetInputBit, SetInputOverride, and a new OverrideInput(index, bool). OverrideInput lets the override owner say which words it actually touches. For that to work, InputFaults has to track active faults per word rather than keep one count, and it must call OverrideInput from SetBitFault, ClearBitFaults and its constructor. For bits I keep an OR of the masks per word. That lets ReadDrivenInput skip the bit loop entirely for words with no bits. It also means no one has to re-evaluate the bit functions each time to learn whether a word is driven. The alternative of comparing the override's output with its input on every read would still pay for the call.

Order matters at the edges. The override may be flagged for a word before any override function exists, so the plain test requires both the flag and the function, and SetInputOverride re-notes every word. Bits are never removed, so their masks only grow. The bit's function can still return false, and then the word reads with that bit cleared. A test should walk one word through each of these steps: set, bit added, bit released, override flagged before install, override installed, override released, source added, source removed. At every step it should check that the neighbouring word reads exactly as set.